When a song or a single note is started while the audio stream is already running, playback begins at whatever point the stream has reached inside the current frame. The first tick can therefore come almost at once or nearly a frame late. The same song sounds slightly different depending on when it is started, and the live result does not match the wave render. A start should restart the frame timing so that the first tick lands exactly one frame after the start. Live playback would then be sample-identical to the render, and a note key would reach the device within the stream latency plus one frame.

Right now renderSamples keeps a frame clock in frameSamplePos_ that runs continuously, whether or not anything is playing. When a request fits inside the current frame, it calls produce for the whole count. Otherwise it fills up to the frame boundary, ticks the Player under the song lock (unless exportDriving is set), renders whole frames with a tick after each, and then renders the remainder. Nothing resets the clock when the Player starts. A start that arrives, say, 418 samples into a frame therefore gets its first tick after only the rest of that frame, while the render starts from position zero.

The reset needs to happen at the moment the chips' queue is applied under the song lock, because that is where a start (which resets the chips) is seen consistently. Resetting from start() on the interface thread would race with the render thread. So I'll split rendering into segments that never cross a frame end. Each segment takes the song lock, compares player_.isPlaying() with a new wasPlaying_ flag, zeroes frameSamplePos_ on a rising edge, and then renders at most kSamplesPerFrame - frameSamplePos_ samples through renderWithQueue. The outer loop in renderSamples advances the position and ticks when it reaches kSamplesPerFrame. This replaces the three-branch structure with one loop, and produce becomes segment. The test tone and the scope move into a separate finish that runs over each segment.

Edge cases: while exportDriving is set, the segment only renders the mix, takes no lock and leaves wasPlaying_ alone, and the tick is still skipped, so the exporter keeps ownership of ticks. A start and stop that both happen between two segments go unnoticed, which is acceptable. The rising edge fires on the first segment after a start, so the zeroed position is rendered from there. The header needs the new members, and <algorithm> is needed for std::min.

For the test, I'll run one source idle for 1300 samples so it sits mid-frame, start identical songs on it and on a fresh source, render both in 1024-sample blocks, and expect identical output that is actually audible. A stream-level test should also check that the key-to-device time stays within latency plus one frame, which needs first-sound tracking on the null device.